If the text picked for automatic sentence splitting holds only Chinese, which usually means the translation file was chosen instead of the English text, the aligner still accepts it and matches it against the recording. It should refuse such text as having no readable English sentences, and the error should hint that a translation may have been picked.

Right now `hasLetter` accepts the sentences as soon as any character in any of them satisfies `QChar::isLetter()`. Chinese characters count as letters, so a file of Chinese lines gets past the `Outcome::EmptyText` check even though only English can be read for the reference. Alignment then goes ahead and probably gets matched to whatever audio is there. I plan to also require `c.script() == QChar::Script_Latin`, rather than filtering out CJK by name. The requirement really is "has English letters", and Latin covers that, including accented letters. Because the check is still `any_of`, text that mixes English and Chinese is still accepted. Only text with no Latin letter at all is refused. I'll add a comment on the function explaining why, and extend the `EmptyText` message with a "是不是选成了译文？" hint.

For the test, the existing "no letters" row in `refusesWhatCannotBeAligned_data` becomes "no English letters". Next to the punctuation and digits entries it gets a Chinese sentence, and the row must still give `Outcome::EmptyText`. That pins down that Chinese letters alone don't count.